The silicon-lattice switches on the volume painter do nothing today. Turning on atoms, bonds, unit cells or unit-cell outlines and rebuilding leaves the picture unchanged, because the lattice is never drawn. I want those switches to show the lattice. When atoms or bonds are visible, the solid faces of the silicon cells should get out of the way so the atoms can be seen, and the other materials should keep drawing as they do now. The lattice should also keep drawing when the view moves to a different OpenGL context. This matters because the atomic view is how users inspect the crystal structure of the substrate.

Right now the painter keeps five bare flags: renderUnitCells, renderUnitCellOutlines, renderAtoms, surfaceAtomsOnly and renderAtomLinks. Its lattice hooks, rebuildAtomicRenderer, drawAtomsOpaque and drawAtomsTransparent, have empty bodies. So rebuild() and draw() call into nothing, and the flags are stored but have no effect. Even once atoms get drawn, the default branch of draw() fills every opaque face. Silicon cells are solid cubes, so their faces would cover the atoms inside them.

I'm going to put an AtomicRenderer member in place of the flags and the hooks. It is built from the volume and the painter's cutPlanes, so it honours the same cut. The painter's getters and setters will forward to it, and getAtomicRenderer exposes it for tests. rebuild() passes the build thread count on and then builds the unit cells and the atoms. In draw(), the default case calls drawOpaque and the transparent pass calls drawTransparent. To let the atoms show through, I'll add a skipped-material argument to QuadDrawing's drawFilled and drawEdges and skip the opaque faces whose material equals a silicon id of 1. This only happens while showsAtomsOrBonds() is true; otherwise I pass -1 so nothing is skipped. That relies on direct cubic faces carrying their cell's material, so the QuadFace comment needs updating to say so. Other callers of drawFilled and drawEdges probably need a look to make sure they still compile with the new signature.

I'd rather filter at draw time than rebuild the face list without silicon. That way the face list stays the same whether atoms are on or off, and transparent and empty-cell outlines stay as they are. The octree and marching-cubes branches are left alone. The per-point cut test will run in loops, so CutPlaneSet gets a static shows that works on a copied plane list and avoids locking for every point.

The test should start with no atom pixels. After enabling atoms and bonds, it should find atom colours, bond colour, and black gaps where the silicon faces used to be. Drawing instanced and one by one should give nearly the same image. Outlines should appear when enabled, and the atom pixel count should be the same in a second context.